The WebSocket upgrade response that the dashboard receives spells the Connection token in lowercase ("upgrade"). It should send the canonical "Connection: Upgrade" alongside "Upgrade: websocket". Tests for accepted handshakes should check both headers too, not only Sec-WebSocket-Accept.

Right now accept_ws_handshake configures timeouts on the Beast websocket stream and then calls async_accept with the request, leaving the 101 response entirely to Beast. Beast writes the Connection header as "upgrade". The handshake test for requests that pass our checks only looks for the 101 status line and the Sec-WebSocket-Accept value. Because of that, the spelling of Connection and Upgrade has never been covered by a test. I'm fixing this by setting a response decorator on the stream before accepting. The decorator overwrites http::field::connection with "Upgrade". I prefer this to building the 101 response by hand, because Beast still computes the accept key and handles the rest of the handshake.

In the test I'll turn the single accept-key check into a loop over three exact header lines. Each one is framed by CRLF so that only an exact match counts: "Upgrade: websocket", "Connection: Upgrade", and the accept value. I'll leave the warning-log assertion as it is. The loop runs for every request variant, so a client that sent a lowercase or mixed-case Connection token still gets the canonical spelling back. It's probably worth checking whether anything else reads these headers case-sensitively.